The device test helper in the shared testing support code has a name that reads like a specification or a form, but it is simply a device to put into the client's cache. That makes it easy to confuse with the device form that the tests validate in the same files. I want the helper, and the fixture state built from it, named for what it is: a device that gets cached. Every test and the benchmark should read that way, with no change in what any of them does.

Today `testing_support` has a `DeviceSpec` struct. Its constructor takes an id, an optional UTF-8 name and an optional serial, and its fluent setters (`Type`, `Owner`, `Unit`, `Group`, `Expiry`, `PointCall`, `Sim`, `Inner`, `Remark`, `Names`, `Dates`) each return the struct so a test can chain only what matters. `MakeDevice` turns it into a `DeviceRecord`, and `AddDevice` inserts that record into `data.devices`. The device list tests, the device page fixture and the benchmark port all build devices this way.

The trouble is the word "spec". These same tests also deal with `DeviceForm`, the user's typed input that gets validated. A "spec" sounds like that kind of input, or like a description of a wanted result. In fact it is the record that goes straight into the cache. The page fixture makes this worse: it keeps a `std::vector<DeviceSpec> specs` with a comment saying specs are cached by `Cache()`. That reads as if a spec and a cached device were two different things. I want a name that says what it is, so I'm going with `CachedDevice`. The header comment then says each setter returns the device, not the spec.

I'm renaming the type outright and keeping no alias under the old name. An alias would leave two names for one thing, which is the very confusion I'm removing. The users I know of are the list tests, the page fixture and the benchmark, all in the project. I'll still grep for any other `DeviceSpec` before calling this done. I'm also not reshaping the helper, for example into a function with many arguments. The fluent setters are the whole point, and callers should only change in spelling. Member names stay as they are (`ownerName`, `unitName`, `serviceExpiry` and so on), as do the defaults such as `renewalDate`. `MakeDevice` and `AddDevice` keep their names and only change their parameter type.

In the page fixture the vector `specs` becomes `toCache`, and the comment on `Device()` becomes "Cached by Cache(), so a test may adjust them first." `Device()` now returns `CachedDevice&` into that vector. `Cache()` copies each entry, sets `ownerName` from the owner, adds it, and clears `toCache`, just as before. One modify test reaches into `specs.back().unitName` to set an owner-mismatched unit, and it has to follow the rename to `toCache.back()`. The benchmark names the type fully qualified in two places, the port setup and `ApplyToCache`, and both need the new name.

The longer name shifts chained-call indentation in several places. These include the long device in the row-text test, the burst of 600 deletes in the page test, and the benchmark call in `ApplyToCache`. I'll let the formatter realign them rather than hand-tune them. This is purely cosmetic, but it makes the change touch more lines than the rename alone.

No new test is called for, because behaviour doesn't change. The existing ones are the check. They must still compile and give the same results for row texts by column type and language, the filtered listings, `MonthsLeft` and `WithinPeriod` across expiry cases including unreadable dates, the name and serial uniqueness checks in the `DeviceOk` fixture, and the page tests for adds, modifies and deletes. The benchmark should build and produce the same cache contents.